Every time a handler runs (and that happens on every tick), the dispatcher copies its whole observer list just in case an observer adds or removes observers while it is being notified. That is a needless per-tick cost. Observers should be notified straight from the list. Changing the list while a handler is running, including nested runs, should be rejected with a clear std::logic_error rather than being silently allowed.

Right now Dispatcher::dispatch copies observers_ into a local vector before calling handlerStarted, then walks that same copy for handlerFinished. The copy exists only so an observer can add or remove observers, even itself, mid-notification. Because dispatch runs every tick, that is an allocation each time for a case we don't need. I'd rather iterate observers_ directly and make any change to the list during a dispatch an error. Both addHandlerObserver and removeHandlerObserver should throw std::logic_error with the message "observers cannot change while a handler runs".

A plain bool guard isn't enough. showError opens an error box that runs the event loop, so dispatch can nest, and an inner dispatch would clear a bool while the outer one is still iterating. So I'll keep an int dispatching_ counter in the class and manage it with a small RAII guard inside dispatch. The guard increments the counter on entry and decrements it in its destructor, so an exception thrown from an observer's handlerStarted still leaves the count correct. The header comment on addHandlerObserver needs to state the new rule. Tests should check four things. Adding or removing from handlerStarted, handlerFinished, or the handler itself throws std::logic_error; from inside the handler it probably surfaces through the catch and showError. A nested dispatch still rejects changes after the inner one returns. Changes work again once dispatch exits, including after an observer throws. Halted dispatch returns before the counter is touched.